Today, when two operators edit the same code-name entry, the later save silently overwrites the other operator's change. If a row was loaded with one name and someone else renamed it before this operator saved, our update, or our delete, goes ahead anyway and the other operator's work is lost. Saving should refuse in that case, write nothing (not even the other rows in the same batch), and tell the user "Code XX was changed by another operator since it was loaded: nothing was saved. Open it again." This must work the same on every database backend we support.

The code-name store already refuses a save that touches a vanished row: an update or delete of a code no longer in the table is refused with a message, and the test checks that the table is left as it was. What it does not yet catch is a row that is still there but whose name differs from the value the buffer recorded when it was loaded. The edit buffer keeps that loaded value through addLoaded, so the save can compare the stored name with it. When the two differ, the save should be refused with the same kind of outcome as the vanished case, and the operator told to reopen.

I extend the existing refusal test rather than write a new one. It runs per backend and seeds a "NEW" row in the buffer first, so a refusal also proves that nothing earlier in the batch was committed. I add a second university row, BB, so the delete case has its own target. The loaded value is "Before" while the table holds "A" or "B", and the buffer puts "After" in its place, for an update or, when flagged, a delete. Both masuniv rows must be unchanged afterwards. I pass the delete code as lowercase "bb" on purpose, because the message must name the code as "BB". That pins down that the match ignores case and that the message uses the stored code. The convo row that points at 'aa ' stays in place, but the delete case targets BB, which no convo row uses, so no in-use check on AA stands in the way of the stale check.

The message wording follows the siblings in the other stores, which say "since it was opened". Here it says "since it was loaded", because this store works from loaded buffer entries, not an opened record.